Photographs can be published only as a KML document with image files beside it. Users also want a single KMZ archive that holds the document and its images. The archive should be written the same careful way as other output: it appears whole or not at all, and it leaves nothing behind after a failure or a signal. It should follow symbolic links and keep a replaced file's permission bits. Large intermediate content should live on disk, not in memory.

The staging helpers handle content the program writes itself. StageFile takes the bytes up front and keeps them in a nameless file through fd_. Named staged files are tracked in NamedStagedFiles so that RemoveStagedFilesForExit can clean them up. The zip library, though, wants a path to open, so the archive needs a real name beside its target. I will add StageNamedFile. It follows links to the target and notes whether it replaces a regular file. Under StagingLock it takes a short name in the target's folder with O_EXCL, registers that name, copies the old permission bits with fchmod and closes the descriptor. The library then reopens the file through stagingName(). If no name can be taken, I clear target_ so the staged object reads as empty, and throw FileCreateError(path).

The writer also needs scratch space for the KML text and the images before they are copied into the archive. Holding them in memory could exhaust it for large photo sets, so OpenScratchFile opens an O_TMPFILE in the target's folder, using "." when the folder is empty. Where the file system lacks nameless files, it creates a private name under the lock and unlinks it at once. Tests should check that the staging name sits in the target's folder and is removed on exit cleanup. They should also check that a replaced file's mode is kept, that a symlink's target is the file replaced, and that the fallback path leaves no file behind.